The mouse-look code lives on the camera as member functions, and the flat app/ headers mix state, platform and replay code together. Move mouse look out of the camera into the movement code and sort the app headers into folders. The player-config test must follow so it still builds and still checks that mouse settings steer the view.

Right now this test includes app/game_state.h, app/options.h, app/platform.h, app/platform_test.h and app/sound_backend.h from the flat app directory. It checks the mouse settings by calling Camera.MouseLook() after moving the test cursor. Once the headers move into app/state and app/platform, and mouse look becomes a free function LookWithMouse(Camera) declared in world/movement.h, the test stops compiling. So I have to repoint the includes, add world/movement.h, and swap the call. I'm leaving app/player_config.h and camera/camera.h where they are.

The assertions stay the same. With the cursor centred at 400,300 and then moved to 300,250, PitchTotal should come out near -0.1, and the view should follow sin/cos of 0.2 and 0.1 around a height of 50. Checking these unchanged is the point, because it shows the free function behaves the way the member did. The other tests and the benchmark need the same renames. The window-events tests also select the replay platform now, and I should check whether this test needs that too.